When a mailbox is too empty to checkpoint, offline work on it leaves recorded changes with no cache file beside them. These are only changes that name no message, such as a mailbox made or removed. Opening that mailbox online later never replays them. The same holds for the window opened at start-up and for a Connect that does not begin from recording. The user's offline work sits unapplied, and nothing says where it went. Whenever such a recording is found on a freshly opened online stream, it should be played back as a Connect from recording would do, with the same status line and message boxes.

Right now `ConnectCmd::succeeded` replays only when `was_recording` is true. It sets the "Playing back your changes" status and calls `session_->play_back()`. On `PLAYBACK_LINK_LOST` it calls `playback_cut()` and returns. Otherwise it shows the refused box or the kept box and calls `kept_recording_told()`. Further down, the same flag picks the `playback_status_text` status and whether `check_online_windows_later` runs. A recording left without a cache does not make the stream a recording stream, so `was_recording` stays false and the replay is skipped. The session gets a `recording_waits_without_cache()` test: the stream is remote and not offline, it is neither recording nor checkpointed, changes are waiting, and no cache file exists.

The start-up path also needs the replay. It opens the primary window without going through `succeeded`. Copying the block there would let the two places drift apart in the boxes and in link-lost handling. I will instead move the block into a public `ConnectCmd::play_back_recording(long*)` that returns false when the link drops, after `playback_cut()` has put the window back to recording. `succeeded` computes `plays = was_recording || recording_waits_without_cache()`, calls the helper when `plays` is true, and uses `plays` for the later status line and for the check of other windows, since playback may copy into mailboxes they show. The start-up code looks up the window's Connect command and calls the same helper.

On edge cases: the link-lost return has to leave the window offline and recording, with no timer started. The start-up branch therefore only runs the all-view and skips `start_timer`. The header comment says busy has ended by then, but I still need to check that `playback_cut` ends busy. The case where no changes are waiting must keep the plain Connect behaviour unchanged, and the helper only runs when `was_recording` or `recording_waits_without_cache()` is true. A stream that was checkpointed, or that was already recording, is excluded by that test, so it cannot replay twice.

Tests should cover these cases. With a cache-less recording holding a mailbox creation, opening online must create the mailbox, set the playback status, and call `kept_recording_told` when something was kept. A lost link during that replay must leave the window recording. An ordinary connect with no recording must show no playback status.